CPU rendering of kernels that read each sampler only at the pixel being computed still goes through sampler objects for every row. That adds overhead in the hot loop. We want such kernels to be able to run over whole rows using plain float rows and their extents, so CPU rendering gets faster.

Right now a compiled CPU kernel exposes two entry points to the runtime. The per-pixel entry takes samplers and values. The row entry takes samplers, values, x0, n, y and an output pointer. Even when prepareRow has already pointed a sampler at an in-memory row, the kernel still goes through the Sampler to reach it. I want a third entry point, KernelRowsEntry. It takes an array of row pointers and a vec4 extent per sampler instead of Sampler objects. This lets the translated code index floats directly. It only makes sense for kernels where every sampler is read only at the computed pixel, so I make it an optional pointer that stays null otherwise. This is not a change to the row signature, because the row entry has to keep working for other kernels.

CpuKernelEntry and CpuKernel each get a rows member. match has to copy it across, and Kernel has to store it as cpuRows. The table generator needs to emit a declaration for the function and either its address or nullptr. It also gets a fourth nullptr in the sentinel entries. On the runtime side, prepareRow now returns whether it set a row. Constant and zero chains with no stages become filled buffers, so more kernels qualify. A test should check that the rows path gives the same pixels as the row path, including for constant and zero inputs. It should also check that kernels without the property get a null rows entry.